The network-exercise code names its member functions inconsistently. Some use a leading capital, such as InitiateCommand, EndCommand, SetRegistration, CollectTick and Shutdown on the session, and CleanUp and Existing on the exercise files. Others, such as initiating, files and startReceiving, already use lowerCamelCase, as Qt does. I want these classes and the classes they call to use lowerCamelCase throughout, with no change in behaviour. Callers, the mail-slot wrapper and the receiver should all follow. The exercise-files factory needs a lowercase name that is not a C++ keyword. Mixed casing makes calls hard to guess and grows with every new method.

The session class already mixes two styles. startReceiving, stopReceiving, files, now, pause and initiating are lowerCamelCase, while the commands and handlers are capitalised: InitiateCommand, EndCommand, SetRegistration, MasterMailslotNewMessage, CollectTick and Shutdown, plus JoinCommand, ReadNetworkExercise, CheckAvailability, SendToInitiator and ProgramClosing on the participant side. The classes it talks to are capitalised too: ExerciseFiles with For, Existing, CleanUp, WriteRegistrationFlag and DeleteRegistrationFlag, TALMailSlot2 with SetMailBox, SetCheckInterval and SetActive, ControlGrid::Prepare, and MasterReceiver with Reset and Receive. Nothing is broken at runtime. The cost is that nobody can guess a method's spelling, so I am making these member functions uniformly lowerCamelCase.

The work is a pure rename, with no change to control flow or to any condition. The logic stays as it is: the order in InitiateCommand of cleaning up, writing the document and settings, preparing the grid, resetting the receiver and writing the registration flag last. So do the check intervals of 150 and 500, the timer interval of 150, and the German message text. Only the spellings of the declarations, the definitions and every call site change.

One name cannot follow the simple rule. ExerciseFiles::For would become `for`, which is a keyword, so the factory needs a new name that says it builds the file set for a folder and a channel. I am calling it ofChannel, which reads naturally at the call sites in files(), initiateCommand, checkAvailability and readNetworkExercise.

I am deliberately keeping the scope narrow. The public data members MasterMailslot, TNMailSlot and MasterNetzKomTimer keep their names, and so does the OnNewMessage callback member of the mail slot. Those are fields rather than methods, and the timer's object name string matches its field name. I also leave free functions alone for now: MayLeaveCurrentActivity, TakeOptions, CollectMessageFiles, ReplaceFileContent, EncodeExerciseSettings and AssignQueryNumbers. Methods on other classes stay as they are too, such as DocumentSession::WriteDocument, WriteErrorMessage, LoadDocument and run_.StartExercise. Renaming those would spread the change over far more of the project, and they can follow separately.

Several places must move together. These include the pointer-to-member in the connect call for the timer's timeout, which must name collectTick, and the lambda bound to OnNewMessage, which forwards to masterMailslotNewMessage. The header declarations, including the static notActiveMessage, must match. On the participant side, joinCommand, readNetworkExercise, checkAvailability and sendToInitiator need renaming, and so do the TNMailSlot setActive and setMailBox calls there. I still need to check how TALMailSlot2's send method is spelled and whether it should move too. Outside these files, the menu and dialog wiring that calls the command methods, and whatever calls programClosing and shutdown on exit, probably need updating. So do any tests that name these methods. The compiler catches missed call sites, except for string-based references, so I should search for the old names in any connection-by-name or scripting code.

Testing is mostly about showing that behaviour did not move. The build must succeed with no remaining references to the old names. The existing tests for the exercise files should still pass under the new names: published requiring all three files, cleanUp removing them, and the registration flag being written and deleted. The same goes for the receiver and the initiate/end flow, including endCommand returning false when not initiating and showing the not-active message. I would add a check that ofChannel produces the same folder-with-separator and channel as before.